When the installer finishes on Linux, its closing message still points users to a Windows Start menu path for the manual. It also says nothing about which shortcut files were written. The desktop entries for the game and the editor carry no picture and no menu category, so menus show them generically and file them nowhere useful. The final message should list every shortcut file created and point to the manual through the application menu and its entry file. Programs should show their own icons and sit in suitable menu categories. The manual's uninstall section should name exactly the entry files the installer makes.

Today the final message built by RunInstallSequence starts with the success line. It then gives the optional failed-shortcut line and the uninstaller notice, and it names the manual's place. When the readme link exists, that place is the Windows-style "［スタート］→［プログラム］→［Orbisel］→README］"; otherwise it is the working folder's readme/index.html. CShortcutSet::CreateLink sets link.icon to the target itself, and SaveShellLink writes an Icon key only when that location is an image file, so executables never get one. No categories are written at all. A user removing the program by hand has to guess which .desktop files exist.

The cause is plain: the shortcut code does not keep track of what it wrote. It keeps only a boolean for the readme, and the icon guess is the program path. I want CreateLink to remember every entry file it actually saved. Create would also keep the readme entry's name instead of a flag, so the final text can say "［アプリケーションメニュー］→README：orbisel-readme.desktop". It can also list each made file, indented, under a "作成したショートカット：" heading. Listing what really succeeded is better than listing what was attempted, because a failed link must not appear among the files to delete.

For icons, I choose target + ".png" beside the program, and the build ships Marzolet.png and Vostrel.png next to the binaries. The image check in SaveShellLink already exists, so the README entry gets no Icon: "readme/index.html.png" is never there. Categories go onto ShellLink as a new field: "Game;ArcadeGame;" for the game and "Development;" for the editor. SaveShellLink must write Categories only for application entries, since a Link entry carrying Categories would not pass validation. Every existing SaveShellLink caller needs the extra empty field.

Edge cases: with no programs menu, nothing is listed and the old readme-in-folder text stays. With programs but no readme, only orbisel.desktop is listed and the place falls back to the folder. The desktop entry goes first in the list when the desktop is used. The editor's entry must start in the game folder as before.

The finishing-message test needs an optional list of made files for finalText, and it builds the expected list from whether programs and the readme are present. It also asserts that each listed file exists, so the message cannot claim files that are not there. In the editor test I copy both PNGs into the source and list them in cfg.files. Then I check the Icon and Categories values of the editor, menu and desktop entries, and that each still validates. I also check that the readme entry has no Icon.

Finally, the manual is content the user reads to uninstall, so it has to agree with reality. I scan content/readme/index.html for names matching orbisel[-a-z]*\.desktop and compare that set with the files actually present in the applications and desktop folders. That pins the documentation to the installer's behaviour. The manual text itself probably needs updating to name those files, and the distribution test should confirm the PNGs are real PNGs.